The whole-program tests for Google Drive and Dropbox each carry their own copy of the code that plants an expired sign-in, going to the keyring if one runs and to the token file if not. The copies can drift apart. One shared way to plant a sign-in is wanted, so the tests stay in step.

In the Google Drive fixture's setup, I build expired tokens, with `expires_at` 0 and a refresh token, so the program has to renew them first. Then I branch: if `keyring->running()`, I store them under `GDriveSettings::KeychainItemName`. Otherwise I create the tarnwick config directory, write `cloud-tokens.json` through `FileTokenStore::serialize`, and set owner read/write permissions on it. The Dropbox fixture does the same with the account "dropbox". If one copy changes, for example the file name, the permissions, or the format, the other no longer matches what the program reads.

I'm moving this into one helper in the shared test support. It takes the home, the keyring, the account and the secret, and returns an `AssertionResult`. That way the fixture still uses `ASSERT_TRUE` and gets the keyring's failure message when storing fails. The file branch returns success, as before. With that in place this file no longer needs `platform/TokenStore.h`, and the support file includes it instead. The existing end-to-end runs are the test. They should behave the same on both branches, renewing from "refresh-0".